The menu bar mixes drop-downs with bare commands (exit, undo, usage). The arrow keys cannot reach every command, and no menu has an access key. There is also no redo. I want a menu bar of drop-downs only, each with an Alt access key, and an edit menu holding undo and redo. The window should also reopen where it was left.

Right now buildMenus builds the ファイル drop-down and the search modes drop-down, then calls buildViewMenu, then hangs three bare actions on the bar through addMenuCommand: exit, undo and usage. The undo action carries QKeySequence::Undo. It leans on Qt's shortcut override, so a focused text box takes Ctrl+Z first. To match the desktop, exit moves into ファイル behind a separator, and usage gets its own 使い方 drop-down. The 編集 drop-down is described by the same kind of ViewItem rows as 表示. That lets one helper, addKeyedMenu(title, name, rows), replace buildViewMenu and build both drop-downs. addMenuCommand goes away.

Redo brings Ctrl+Y and Ctrl+Shift+Z. I don't want to trust the override for every key. So I add passesEditKey, which the eventFilter probably consults. It lets an edit key through to the focused QLineEdit or QPlainTextEdit only while that box has its own undo or redo step. I also need a closeEvent override to save the position, matching restorePosition in the constructor. Tests should pin down the five titles with their access keys, that each bar entry has a menu, and the edit items' names and shortcuts.